The statistics window cannot handle long attendance periods. Today the to-date is held to about a year after the from-date, and every day gets its own bar, so a longer range cannot be looked at at all and a long one is crowded. Any length of period should be readable: daily bars for short ranges, weekly or monthly bars for longer ones. Separately, a year with no payments still draws a collections chart because of the roster's tuition line. It should show that there is no data.

Right now `Collections::empty()` reports empty only when `total()`, `totalBefore()` and `rosterMonthly` are all zero. A year with no payments, but with a roster or a previous year, therefore draws a full chart, and the roster line makes it look as if money came in. The question the chart answers is about this year, so emptiness should depend only on `thisYear`. I'll test that every month is zero, using `std::all_of` over the months rather than comparing the sum to zero. Attendance is the bigger change. The form probably still caps the to-date with its `MaxDays` limit, and one bar a day stops being readable long before that limit. I'll keep `Attendance` per-day as it is read and add a pure grouping step in this file, so both the form and the tests can check it without any chart code.

The rule: when `aTo` is at least `aFrom.addYears(1)` the bars are months. Otherwise a period of more than 62 days, counted inclusively, gets weeks, and anything shorter gets days. Day 0 always opens a bar, so the first week or month can be partial. After that, weeks open on Monday and months open on the 1st. Each bar records its first and last date so the tooltips can name the range. An empty `held` gives no bars. Besides this file, the header needs the new declarations, the form needs to drop the cap and use the grouped titles, and the test should check the three groupings, the thresholds at 62 days and at one year, the partial first bar, and that a roughly two-year range gives 24 monthly bars.